Link destinations containing HTML entity references need to decode like the rest of CommonMark: named and numeric entities become their characters, including multi-codepoint ones such as &ngE;, and unknown names stay literal. Reference label matching must also case-fold characters like long s and the Kelvin sign correctly, or valid links fail to resolve.

The MarkdownFacts test table already checks destination parsing for angle brackets, nested parentheses, titles and escapes, and label matching for ẞ (U+1E9E) against "SS", whitespace collapsing, first-definition-wins and escaped brackets. Two spec behaviours have no coverage. A destination like "&ngE;&ouml;&NotAnEntity;" should decode &ngE; to its two-codepoint sequence (≧ plus combining U+0338) and &ouml; to ö, and leave &NotAnEntity; literal. Label matching should fold long s (U+017F) to "s" and the Kelvin sign (U+212A) to "k" so that "[ſ K]" matches a definition "[s k]".

If the entity decoder maps one name to exactly one codepoint, or folding handles only ASCII plus a few special cases, these cases probably fail, and the decoder or case-fold code needs checking and fixing. The new test rows should pin the exact UTF-8 bytes: the two-codepoint output for &ngE;, the unknown entity left untouched, and resolution to "/u" through the non-ASCII fold.